Motion-vector prediction is one of the hottest paths in the decoder, and it is slower than it needs to be. Each partition asks for several neighbour lookups at positions fixed by the partition shape, but those positions are not folded in at compile time. Neighbour vectors are also narrowed into small fields along the way. P-skip macroblocks look up neighbours A and B, then look them up again when the 16x16 predictor runs. I want this path cheaper, with every predicted vector and spatial-direct reference index staying bit-identical, including in MBAFF frames.

Right now `predictor<List, Mbaff, P>` calls `neighbours`, which takes the partition's `Geometry` as a runtime reference and returns A, B and C through out-pointers, plus a `substitute` flag. Each neighbour goes through `at` and `read` into a `Neighbour` record made of `int16_t` x, y and an `int8_t` ref. In `read`, the MBAFF scaling writes straight into `out.y` and then narrows the reference back with a cast. None of these helpers is forced inline, so the compiler may keep the geometry, the location branches and the narrow stores as real work on every call. That matters because the positions are nearly always compile-time constants.

The worst case is `pSkip`. It calls `at` for (-1, 0) and (0, -1) to run the zero test. Then, when the test passes, it calls `predictor<0, Mbaff, Part::Whole>`, which fetches A and B again along with C and possibly D. I would rather gather the neighbours once and use them for both the zero test and the predictor. That only holds if A and B of the 16x16 predictor sit at exactly those two positions. They do if `geometryOf(Part::Whole)` starts at (0, 0), which I expect but should confirm.

My plan is to make the neighbour gathering a template on `Part`. Its geometry then becomes `constexpr` and it returns a small struct holding the three neighbours and all three availability flags. The decision logic moves into a separate function that takes that struct. `pSkip` can gather once and hand the same struct to the decision step. The substitute rule (A present, B and C absent) moves into the decision step, computed from the flags. It needs the raw flags rather than a precomputed boolean, because `pSkip` also needs `hasA` and `hasB`. `spatial_direct_ref_idx_mbaff` switches to the new call too, choosing the list at runtime between two instantiations. I also force inlining with an always-inline macro on `read`, `at`, the neighbour gathering, `median3` and the decision step. The frame and MBAFF location functions in the header get the same attribute, so the branches on xN and yN fold away. Plain `inline` is only a hint, and I want this folding to be guaranteed.

`Neighbour` switches to plain ints. In `read`, I take y as a local `int16_t` because `scale_between_kinds` wants an `int16_t*`, and I take ref as an int. I then store both, which removes the store-narrow-reload sequence. The value range does not change: the vectors come from `int16_t` storage, so the explicit casts back to `int16_t` when writing `mvp` lose nothing. `median3` already works on ints.

On edge cases, the D fallback still overwrites `hasC`, so the substitute test sees the same value as before. The directional rules for Upper, Lower, Left and Right still return before substitution, and unavailable neighbours still carry ref -1, so they never match a valid refIdx. The spatial-direct result is still narrowed to `int8_t` at the end, as before.

A test should pin bit-exact output against current behaviour. It should cover P-skip with A or B missing, zero and nonzero; every 16x8 and 8x16 directional case; the only-A substitution at picture edges; C falling back to D; and MBAFF pairs that mix frame and field neighbours, where y and ref are scaled, for both lists in spatial direct. Speed should be checked separately, without changing any outputs.